The source for the `qtx stars` command does not match the project's formatter output. Its own header sits among the other includes, and the table heading's string concatenation is wrapped in a different style. I want the file to match the formatter exactly, so format checks stay clean and later diffs show only real changes.

Today the file includes "analysis/stars.hpp" after <cstdio>, grouped with "commands.hpp" and the other project headers. The formatter probably treats that header as the file's main include, because it shares the "stars" stem. It therefore wants it first, in a group of its own, followed by a blank line. In printTable, the heading is two adjacent string literals that start on the same line as `out +=`. The formatter prefers to break after `+=` and indent both literals on the lines below. Neither difference affects behaviour.

I will accept the formatter's layout rather than argue with its include categories or line-breaking rules. Hand-tuning would only be undone on the next format run. Adjacent literals still concatenate to the same heading text, and it is still added only when field.stars is not empty, so the table output is identical. A test need only confirm that printTable's output is unchanged and that the formatter reports no further changes for this file.